Saving the input map can write an input.toml larger than 1 MiB. Both the game and the launcher's own reader treat a file that size as unreadable, so a save like that ruins the bindings. Such a save should be refused with a clear error, and the existing file should be left untouched.

The reader of input.toml treats anything over 1 MiB as unreadable, and the game applies the same limit. Saving does not check this. I believe save_input_map writes whatever the other sections plus the new bindings add up to. A large [notes] section close to the limit, together with a long binding list such as 100 KeypadEnter entries on cross, can push the output past the limit. The next read then fails.

The check belongs in save, after the full text has been built and before the atomic write. It compares the size against the same 1048576 bytes the reader uses. It returns an error naming the path that says "with these bindings it would be larger than 1048576 bytes, more than the game reads", and it never touches the file. Refusing is better than trimming other sections, because trimming would silently drop user data.

The test should pin down five things: the file starts out readable, the save fails, the exact message is returned, the file's bytes are unchanged, and a small save such as kCrossOnly still goes through afterwards.